A few lines in the order-submission source run past the project's line-length limit. They are the check that an order number's digits are plain, the loop that scans existing order ids for the highest number, the column list copied into the order's own address records, and the statement that inserts those address copies. They make the file hard to read side by side and will probably fail the formatting check. The lines should be rewrapped to fit the limit. The SQL that runs, the bound parameters and the behaviour must all stay exactly as they are.

This is a formatting-only job. `plainNumber` returns true only for a non-empty string of at most 15 characters made up entirely of decimal digits, and the whole expression sits on one long line. `highestOrderNumber` puts its recordset declaration, query text, end-of-records test and `moveNext` into one long for-header. In `SubmitOrderForm`, the `copyColumns` literal and the `connection->execute` call that copies partner addresses into ORDERADDRESS both run far to the right.

My plan is to break each one at a natural seam, the way the formatter would. I split the boolean after the second `&&`. I put the for-header's condition and increment on the continuation line. I wrap `execute` so its arguments start on a new indented line. For the column list, I end the first literal after "ZIPCODE, " and let "COUNTRYCODE, " sit on its own line before "PHONE, FAX". I could rejoin the pieces to balance them, but leaving the split where the formatter places it keeps later formatting runs from churning the line again. Adjacent string literals concatenate at compile time, so the column list still reads exactly the same.

The risk in rewrapping SQL held in literals is losing or doubling a space at a join. So I check each boundary. "ZIPCODE, " keeps its trailing space, "COUNTRYCODE, " keeps its own, and the NOT EXISTS fragment still ends with "ORDERADDRESS " before "WHERE". The parameter list stays `{orderId, addressId, orderId, addressId}`, and its order still matches the four placeholders. The `LIKE 'W%'` query text stays the same, and so do the `substr(1)`, the `plainNumber` check and the `std::max` update.

Nothing else needs to change. The existing tests for order numbering and address copying should pass unchanged. A useful extra check is that the assembled INSERT string is byte-for-byte identical before and after the rewrap. An order submitted afterwards should still get the next W-number and the same copied address rows.